When a file fails to open, some refusals still show the catch-all headline "The file is damaged or is not a recording this task reads." even though their detail names a known reason. Every refusal should get a headline that names its reason, and the tests should fail whenever the catch-all appears.

Today the test helper ExpectHeadlineNamesTheReason, for refusals whose message begins with "Error opening ", checks two things. The headline must not be the file-in-use catch-all unless the file could not be read, and an ATF file must not get the ABF operation mode headline. It does not check for the final fallback of RefusalHeadline. Some detail texts still reach that fallback without anyone noticing. These are details about a sampling rate, values that are "not a finite" number, "usable scale", "at most" limits, and text that "does not begin with a number". I am adding keyword branches in RefusalHeadline for these, including a new headline for files that hold more than the program reads.

A keyword list only stays complete if something watches it. So the helper should also assert that "is damaged or is not a recording" never appears in the message, and print the detail when it fails so the missing keyword is easy to spot. I match that substring rather than the full sentence so the check stays short. I also update the comment above the helper so it names the unknown-reason catch-all.